The demo tests, and the demo code and nearby tests that go with them, have many lines longer than the project's usual width. Long one-line bodies, assertions and calls make the files hard to read and review side by side. Running the project's formatter over them would also rewrap them each time, which clutters unrelated changes. I want these files brought within the width the rest of the code keeps. Nothing should change in what the tests check, what text they search for, or how the demo behaves.

Right now the demo test fixture puts its `Run` helper body on the same line as its signature. `SummaryFiles` keeps its whole `while (std::getline(...) && line.rfind("  ", 0) == 0)` loop, push included, on one line. Several `EXPECT_NE`/`EXPECT_EQ` calls run well past the usual width, notably the search for "message box [velmora] 提示：交验全部通过！" after `last_run`, the protected-sheet refusal text, and the directory-entry count in `WantsAFreshFolder`. The sibling sources have the same habit: `SampleSchool`, `Sample`, `SheetName`, the `YearWalk` constructor, `TypeFigures`, the `School` field comments and the `ClickSaves` cases. The likely reason is that this code was written without the column limit being enforced, so it never got wrapped.

I plan to wrap the lines where the formatter would put the breaks, and change nothing else. One-line function bodies are split so the body sits on its own line. Long assertions break after the first argument, with `<< demo.out`, where an assertion has it, on its own continuation line. The loop keeps its unbraced single-statement body, just moved to the next line. I could shorten the lines another way, for example by pulling the long search strings into named locals. That would change the test's shape and risk a typo in strings that must match the program's output byte for byte. Leaving every literal untouched and only moving line breaks is the safer choice, and it is what the formatter would produce anyway. The UTF-8 Chinese text counts as several bytes per character, which is probably why lines that look short on screen still go over.

The other files need the same treatment so the formatter is clean across the demo. In the header, that means realigning the trailing field comments and rewrapping the `WalkSchoolYear` comment and declaration. No new test is needed. The existing tests passing unchanged is the check, and a second formatter run should report no differences.